When a model, effect or object parameter file fails to load or reload, the log records only that it failed, such as "[M.F] cannot find: models\square.x" or a bare effect path. The actual reason (a truncated model, an unbalanced brace in an effect's GLSL, a missing file) goes to stderr or is lost, so anyone reading the engine log cannot tell what to fix. Each failure line in the log should be followed directly by an Error line that explains why, for start-up loading and for hot reload alike. These reasons must not add to the error counts.

Today the loaders write their reasons to stderr. The object manager test captures "model: models\none.x: cannot open the file", and the effect manager test captures "effect: fx\missing.fx: cannot open the effect file". The log gets only the short failure line. The one exception is the static object. It logs its own position line, "objects\a.DR:1:12: '}' without a matching '{'", right after the corrupted-parameters line. So the reason for a failure depends on which loader hit it, and usually it never reaches the log.

I want a single rule: the failure line comes first, then one `_ERROR_` line giving the reason, all in the log. For models, the reason keeps the file and position, as in "models\square.x:10:7: truncated data: expected a number" or "models\none.x: no such file". For effects, it reads like "fx\lit.fx(1): the shared GLSL has unbalanced braces". For a parameter file that fails to parse, the object manager should report the reason, not the static object. Otherwise the same parse error could appear twice, or appear from a loader that doesn't own the failure. The object manager's line reads "malformed at line 1, column 6: '{' is never closed" and has no path prefix. That is probably fine, because the object manager's surrounding lines already name the file. The static object then logs only the corrupted line.

Hot reload is where this gets subtle. A half-written square.x fails when the model file itself changes. It also fails again when red.bmp changes, because that texture change forces the model to be rebuilt. Both reload cases must now expect the reason after the "cannot find" line and before the kept line. When a reload of a previously working effect fails, the reason goes between the bare path error and kept("fx\lit.fx"). The later successful reload only logs reloaded. The render manager counts missing files, and these extra lines must not change its "3 errors" summary.

The tests should fix the exact order of lines: failure, then reason, then kept or the next object. They should also drop every stderr capture, since nothing should go there any more. The reload table needs the truncation reason for both the model case and the texture case. The effect reload test needs its GLSL brace line. The parse case needs the object manager's new wording. Other tests (object manager, render manager, effect manager, static object, and a new engine-level test covering each kind of broken input) need the same updates.